A silent receipt print currently goes through GTK's own printing on the UI thread, which talks to the print scheduler itself. A scheduler that hangs can therefore freeze the window. The command also reports success as soon as the print is handed off, even if the job is later held, stopped or aborted.

The command should check the printer before anything is rendered. It should report the job's real end, or a timeout when the job is still queued. The whole print, however many steps it takes, should answer within the one configured limit. Any rendered page must leave nothing behind.

Today `print_receipt_silent` trims the printer name and fills a `PrintJob` with the printer, its queue (the part before any "/instance") and the raw copies. If a `printer_lookup` is set, it asks it for `PrinterFacts`, then posts to the UI thread, where the engine prints the page itself. It then waits up to `svc.limit` for one outcome. The engine is the GTK side, so the scheduler is spoken to from the UI thread. The only scheduler fact that can stop the print up front is `refuses_jobs`. The outcome we wait for is the engine's, not the job's.

I'm splitting the work so that GTK never touches the scheduler. The engine only renders the window's page into a PDF at a path it is given, on the UI thread. A spooler, off the UI thread and with bounded waits, does the scheduler's part: checks the printer, submits the document and follows the job. `PrintJob` becomes a `RenderJob` holding just the paper and the PDF path, and `PrinterFacts` becomes a `PrinterCheck`. The check carries an optional refusal text, so that a closed queue and a scheduler that cannot be reached both stop the print, each with its own wording.

I considered keeping GTK printing and only putting a separate timeout on the lookup. That still leaves the scheduler talking to the UI thread, and still equates "handed off" with "printed". Per-step limits are wrong too, because the steps could add up to far more than `limit`. So I compute one `Deadline` when the command starts and pass it to the check, the render wait (now `receive_until`), submit and follow.

The rendered page lives in a private temporary folder created with `mkdtemp`, one per print. It is removed once the scheduler has its copy, or on any other ending, including timeouts. A render that finishes late then finds the folder gone.

The service now clamps copies to 1..20 itself, since the engine no longer sees them. If the engine reports success but the file is empty or missing, I answer with the engine error prefix plus "the page was not written" and queue nothing. The job's end maps directly to the answer: completed means success, a failure outcome passes its text through, and still queued at the deadline means `kTimeoutText`. The whitespace-only name must still reach neither the engine nor the scheduler. The GTK engine and the CUPS client (the new `CupsSpooler`) change alongside this, and where the service is wired up probably needs a look so that a spooler is set.

The tests need a `FakeSpooler` that records the checks, the submissions (including whether the document existed at submit time) and every deadline. It answers checks through a settable function and sleeps until the deadline when the job never ends.

The tests should pin down a few things:
- The trimmed name is checked with its queue, "Receipt/two" goes to queue "Receipt", and copies are clamped from 35 to 20 and from 0 to 1.
- The render runs on the UI thread, and the submitted document is the engine's path and is non-empty.
- Both the file and its folder are gone afterwards.
- Each job end gives its own reply, and the document is removed in every case.
- A refused or unreachable printer is neither rendered nor queued, while an open printer is rendered on its paper.
- A render that writes nothing is not queued.
- A slow check plus a never-ending job still answers at the 300ms limit and well under a second. Exactly three calls are made to the spooler, and the check and the follow share the same deadline.

The in-flight test now tells the renders apart by paper name, since render jobs no longer carry the printer.